Under a compositor, shape drawings keep too much. A movie at 24 frames a second on a 30 frames a second stage shows each of its frames in one or two stage frames. A shape that turns with every movie frame is therefore often shown twice at one angle, and each of those pictures gets kept even though it will never be shown again. Pictures that a movie has left behind also stay held until the budget needs the room, so their memory is never given back. The wanted outcome is that such one-off pictures are not kept, and that pictures left unshown for about a second are released and their memory returned to the system.

Today a ShapeDrawing keeps a picture once shownOnce reports it in a second frame (`frames >= 2`). From then on it lives in kept_, alongside every other kept picture, and it leaves kept_ only when the least-recently-used eviction needs room for a newcomer. A frame is one recording of the compositor's, or every drawing where nothing records. The picture's pixels sit in a plain `unique_ptr<uint32_t[]>`.

The cadence of a movie on a faster stage breaks the "second frame" rule. With 12 movie frames spread over 15 stage frames (2,1,1,1 repeating), a turning shape is drawn at the same matrix in two consecutive stage frames every fourth movie frame. Each of those pictures is rasterised into a kept picture and then never reused. Once the movie moves on, nothing ever asks for the room, so the pictures and their memory stay.

I will raise the threshold to a third frame. A picture shown in one or two frames only is then drawn into the scratch band and forgotten, while a still drawing is kept from its third frame. On top of that, I want pictures to age out by frames rather than only under pressure. The budget will count recorded frames in its own counter, and each kept entry will remember the frame it was last shown in. That frame is set when the entry is kept and refreshed whenever findKept hits it. Once the count passes kIdleFrames (30, a second at 30 fps, so a short loop returns in time), each new frame drops every entry whose last frame is older than `frames_ - kIdleFrames` and takes its pixels off `held_`. I could age by the existing `clock_` ticks instead, but those count uses, so a busy frame would age pictures faster than a quiet one. A frame count means what a person sees.

Counting frames has to be exact. Many drawings run during one recording, so countFrame must recognise a recording it has already counted. It does that by the target's address and its `recordings()` count. That means the header includes RenderTarget.h instead of forward-declaring it. Counting happens only on recording draws, so with no compositor nothing ever expires, and only LRU eviction applies as before. For the memory to actually return to the system, the picture's pixels move to SurfacePixels with its own pages. ShapePicture::pixels() will return `data()` from it. I still need to confirm that SurfacePixels releases those pages to the system on destruction, as its Own mode suggests.

Every existing expectation that counted a keep at the second frame moves up by one. The LRU test shows each picture three times before it is held, and its rasterisation counts become 3 and 7. The drawing-gone and larger-than-target tests loop three times. The still square under a compositor reaches 3. In the AnimateShape test with two instances over two unrecorded frames, the picture is kept at the third drawing, so it is rasterised 3 times. The header comment should say "third frame" and explain the cadence.

A new test should pin both behaviours. It plays the 2,1,1,1 cadence with a turning square and a still one, each stage frame recorded and then drawn. It expects the turning square to be rasterised in all 15 frames and only 100 pixels to be held. It then shows a third square three times so it is held, and hides it for kIdleFrames - 1 frames. Shown again, it must not be rasterised anew. It is then hidden for exactly kIdleFrames frames and must still be held. One more frame must release it, bringing held pixels back to 100. Throughout, the still square stays at three rasterisations.